The sources no longer match the project's formatting style. In InitApp, a long boolean condition puts its operator at the start of the continuation line, and one statement runs past the column limit. The same drift shows up in the registry code and the tests. Bring these places back in line with the style, so that running the formatter leaves them unchanged.

In InitApp, the check that creates the program's key under HKEY_LOCAL_MACHINE splits its two conditions with the && at the start of the second line. The style wants it at the end of the first line. The line inside the kSwitches loop that calls loadText with the "1"/"0" default is longer than the column limit. Other files drift in the same ways: leading || and + in the registry code and the tests, two spaces before trailing comments, an include out of alphabetical order, and over-long QTest rows and string constants. The cause is probably code written or edited without running the formatter afterwards.

This is layout only. The fix breaks the long statement after the = sign, moves the operator to the end of the line, and leaves every expression, its order of evaluation and the error box text as they are. I reflow the other files the same way instead of adjusting the formatter to fit them. The existing tests should still pass unchanged. The real check is that running the formatter again changes nothing.